When a long SQL statement is built from many quoted values, as when every value of every row of a refresh is written into a VALUES list, each value is quoted into its own new string and then copied into the statement. That means one temporary allocation per value on a hot path. Callers need a way to write a quoted text value straight onto the end of a statement they are already building. The result must match exactly what the existing quoting produces on both SQL Server and SQLite, including values that contain NUL characters.

Right now each dialect's quote() calls QuoteText with its TextLiteral form. When the value has no NUL, that ends in QuoteRun. QuoteRun reserves exactly enough for the prefix, the value, one extra character for each single quote, and the two enclosing quotes, then writes the run in a single allocation. That is efficient for one value. But a caller assembling a statement still has to append the returned QString to its own buffer, so each value costs a separate allocation plus a copy.

I want to split QuoteRun's body into a function that writes into a caller-owned QString. QuoteRun keeps its own reservation and then calls that function, so quote() behaves exactly as before. On top of it I add a text-level append helper that mirrors QuoteText. If the value contains QChar(0) it just appends QuoteText's result, because the parenthesised NCHAR(0)/char(0) concatenation is rare and not worth duplicating. Otherwise it appends the plain run with the form's prefix. On the Dialect interface, appendQuoted gets a default of out += quote(value), so any other implementations stay correct. SqlServer and SQLite override it with the no-copy path.

The risk is drift between appendQuoted and quote(), especially in prefix handling (N'' versus a bare '') and in quote doubling. For every test value, and for both the SQLite and SQL Server dialects, the test should append onto a non-empty statement and check that the result equals that prefix plus quote(v). That covers values with NULs, embedded single quotes and non-ASCII text. Call sites that build long statements probably need to move to appendQuoted and reserve their buffer up front, and those still need a look.